Captions that ask for Tahoma-K or Tahoma-Varnek always get the bundled font, even when the desktop has those faces installed. An installed Tahoma may also be missed if its family name differs only in case. The bundled font should only fill in for faces the desktop lacks.

In makeFontsAvailable, once the bundled font is registered, Tahoma-K and Tahoma-Varnek are mapped to it with QFont::insertSubstitution unconditionally. Only plain Tahoma is guarded, and that guard is a case-sensitive contains on QFontDatabase::families(). So an installed Tahoma-K or Tahoma-Varnek is overridden, and a Tahoma reported as "tahoma" probably gets substituted anyway. I want the same rule for all three faces: substitute only when the family is not installed, compared case-insensitively.

Rather than copying the Tahoma guard twice, I read the installed families once and loop over the three names. If none is installed, behaviour is unchanged. A test should register the bundled font and check QFont::substitutes for each face in two cases: a face that is not installed maps to the bundled family, and an installed face, even one whose name differs in case, gets no substitute.